The playback test fixture carries its own setup for a recorded pool. It checks for ffmpeg, initialises the pool and the record index, and generates and loads an H.264 test stream. It also has a record helper that muxes seconds of video and audio into a pool file, closes the file and lists its periods in the video index. Other record tests need the same "pool with recordings in it" setup and would have to copy all of this. I want that setup shared, so the playback tests keep only what is specific to playback.

Today the Playback fixture derives from rectest::IndexPool and does a lot in SetUp. It skips the test when ffmpeg is missing. It calls init() and record_index_init(1). It builds a sliced, AUD-bearing stream with make_stream and loads it into stream_. It then asserts the stream has 60 units per key frame. The record(start, seconds) helper takes a video slot via sd_get_path_and_set_channel. It muxes seconds*20 video frames plus matching audio with a 1032 config, finishes the muxer, and reopens the file with the demuxer to read its index entries. It closes the file with sd_set_file_status and waits up to 10s for the slot to stop being busy and move to a new path. For every entry it calls record_add_index and appends the start to periods_. None of this is about playback. It is the generic way to get a pool with indexed recordings in it.

The need is reuse. Any test of the index or pool that wants real recordings would otherwise copy roughly sixty lines of setup, along with the timing and GOP assumptions inside them. So I'll move SetUp, record(), stream_ and periods_ into a shared base fixture, rectest::RecordedPool, derived from IndexPool. It will live in a header that replaces the include of index_pool_fixture.h. Playback then derives from RecordedPool and keeps only start(), the speed control helper, sink_ and value_.

Another option would be free functions that take the fixture's members. But record() leans on fixture state (card(), stream_, periods_) and on gtest ASSERTs that must return out of a void method. A base class keeps those semantics, and derived tests keep calling record() and reading periods_ and stream_ unchanged. Keeping the protected member names the same matters, because the playback test bodies probably refer to them directly.

There are edge cases to carry over exactly. GTEST_SKIP in the base SetUp has to stop the derived fixture too. Playback does not override SetUp, so that happens on its own. If a later fixture does override it, it must call the base and check IsSkipped() or HasFatalFailure(). The ASSERT_NE(closed, name) check, which confirms that the recorder moved on to a new file, must stay. Without it, two record() calls could land in the same file and the periods would be wrong. The durations and index entry layout (start, duration, zeros) stay exactly as they are, since playback expectations depend on them.

Beyond this file, the new header needs the includes that record() uses: the muxer and demuxer, the sd pool API, record_index, the record_media helpers, zeltest::wait_until, and the chrono literals for 10s. The build may need to list it too. After the move I should check whether this file still uses those includes itself. What the tests should pin down is that the playback suite behaves as before: same skip conditions, same recorded periods and same playback results. Another fixture deriving from RecordedPool should be able to record and see its periods in the index.